The scaler overflows at extreme inputs. When a page carries a huge scale, possibly because it is damaged, multiplying a coordinate by the printer resolution and that scale can exceed 64 bits. Both point conversion and rectangle conversion then return wrapped garbage instead of a usable result. Each result should stay at the edge of the 32-bit range when the true value falls outside it. Values in range should keep rounding as they do now: half away from zero for points, and outward for rectangles. A zero scale must still give empty geometry.

Today MulDiv64 forms a × b in int64_t and then rounds half away from zero, clamping to 32 bits only at the end. FloorDiv and CeilDiv receive an argument that LogRectToDev has already multiplied, r.Left * f, also in 64 bits, and Clamp32 is applied only to the quotient. The clamping therefore comes too late. A coordinate near INT32_MAX times a factor that (I think) combines the canvas resolution with the stored scale can pass 2^63 before any division happens, so the product wraps and the clamp is applied to a wrong value. Negating a wrapped or minimal int64 is also undefined behaviour.

I want the product formed wider than 64 bits so the division sees the true value. A 128-bit integer through the compiler extension is the simplest way. Two int64 operands give a product of at most 2^126 in magnitude, and adding half the divisor or divisor − 1 still fits, so none of the rounding arithmetic can wrap. I mark the typedef with __extension__ to keep pedantic builds quiet, which ties the code to compilers that support __int128; that needs checking against the project's toolchains. I considered detecting the overflow and saturating the product instead. That gives wrong answers whenever the division would have brought a huge product back into range, so it is not enough. Floating point loses the exact half-away-from-zero rounding. With the division done in 128 bits, a clamp helper of the same width is still needed before narrowing to int.

To do this I fold the multiplication into the rounding helpers. Floor and ceiling become FloorMulDiv and CeilMulDiv, taking a, b and c and returning a clamped int. LogRectToDev then passes r.Left, f and d separately instead of a precomputed product. MulDiv64 keeps its signature, so its callers need no change. The zero-divisor early return and the d <= 0 || f <= 0 guard stay as they are. Clamp32 may still have other users in the file, so I leave it alone.

The tests should cover a maximal scale with a 1200 dpi canvas. LogToDev of (INT32_MAX, INT32_MIN) must clamp to those same limits, and a full-range rectangle must map to itself. In the other direction, a huge unit DPI should make a large device coordinate clamp, while −1 still rounds away from zero to −178956971. The existing zero-scale test must keep passing.